In ServiceServer, the client identity of a matched endpoint (its participant handle plus the client id from its user data, or empty when it carries none) is built by hand in two places: once when resolving a request's caller and once when collecting the readers the reply writer reaches. The two must agree for reply reachability to work. Build this in one place so they cannot drift apart.

Right now CallerOf builds a Caller from the request reader's matched writer by taking ep->participant and UserDataValue(ep->user_data, kClientIdKey).value_or(""). ReplyReaches rebuilds reach_ from reply_writer_->Matched() using the same expression copied inline. ReplyReaches then compares the request-side Caller against each reply-side entry, so the two derivations have to produce matching values. If one changes (say, a different key or a different default for a missing id) and the other doesn't, replies would quietly be judged unreachable.

I'll add a static Caller::Of(const detail::MatchedEndpoint&) declared on the Caller struct in the header and use it at both sites. I prefer this over a free helper in the source file because it belongs with the type and names the idea: "the client of a matched endpoint". Behaviour stays the same. The empty string still means no client id, the kMaxCallers clear and the cache lookup in CallerOf are unchanged, and reach_ is still rebuilt only when the matches generation changes. I now emplace the Caller::Of result directly, with no std::move of a local. The existing tests should still pass. A useful extra test is one where a writer and a reader share a participant with and without a client id, checking that ReplyReaches pairs them the same way as before.